Several source files each keep their own private copy of the helpers that fetch a framework window's state and its wx control. These copies have already drifted: some tolerate a null window and others do not. There should be one shared definition that every file uses, and it should handle a null window consistently.

Today the list-control and edit-control files each define a file-local `As<T>` that dynamic_casts `wnd->GetWx()`, plus an `ImplOf` that calls `afxwin::Lookup(wnd->m_hWnd)` with no null check. Two other files define their own `ImplOf` that returns nullptr for a null `CWnd`. So the same name behaves differently depending on the file, and a null window passed in the control files dereferences a null pointer. I'll move both helpers into the header next to `Lookup`, inside the `afxwin` namespace. `ImplOf` will be an inline function that uses the null-tolerant form, so it stays a strict superset of every old copy. `As` will be a template.

Each file's copies then reduce to `using afxwin::ImplOf;`, plus `using afxwin::As;` in the list-control and edit-control files, which keeps unqualified call sites compiling unchanged. Other files in the project may hold further copies of these helpers, so I still need to search for them. I'm deliberately not making `As` null-tolerant, because callers pass live controls. A test should check that `ImplOf(nullptr)` returns nullptr, and that `As` yields nullptr when the wx window has the wrong type.